Reply packets that reach us in odd shapes are not taken up cleanly. An archiver that appends can leave the same reply file in the packet twice: appended again, in another letter case, copied into a folder, or named twice in the central directory. Sometimes one copy is cut short. Each reply should be taken up once, and the user told what was found. A reply posted twice on purpose must stay two.

A reply whose header counts more blocks than the file holds must be taken up as far as it goes, and a reply posted after it must never be sent inside it.

A damaged reply packet opened on its own should be read as far as it goes, as a waiting one already is, rather than refused. The original should be kept.

ReadReplyPacket gathers every entry whose name matches the reply file and hands them to JoinReplyEntries in archive order, and the existing test says exactly that. So when an appending archiver leaves OVRIK.MSG twice, whether as a case twin, as old/OVRIK.MSG, or as one entry named twice in the directory, both copies are probably joined and every reply comes out doubled. Telling those copies apart has to happen at the level of whole entries, not single replies. A user who posts Reply 2 twice into one reply file has two genuine replies. Deduplicating reply by reply would wrongly fold them into one, so I compare entries. When two entries hold the same replies, I take them up once and say so: "entry 1 and entry 2 named ovrik.msg hold the same 8 replies: each was taken up once".

A cut copy is the harder case. If one entry stops right after reply 1's header and the other is whole, the cut reply exists whole elsewhere, and only the whole copy should count. That has to hold whichever copy comes first in the archive, so I test both orders and expect the same notice about "Reply 1" to SAM.

The second problem is the Blocks field. When the last reply's header claims more blocks than follow it, walking by that count runs past the end of the file. After a close appends a new post, those phantom blocks are filled by the new post, so it gets swallowed into the old reply and may also be sent on its own. The takeup should clip the reply to the blocks it actually has, report it with the "cut short (its header counts more blocks than there are)" notice, and count 7 replies. The new post then starts on a fresh header. Two shapes cover this: the file cut right after the header with a count of 3, and the file whole with a count of 4. Both are chosen to reach the end of a two-block post. Each shape is run both waiting and opened alone through OpenReplyPacket, since the two paths may not share the clipping. The test checks that "Written now" appears exactly once and that the bytes before the last header are untouched.

The third problem is the open-alone path for a packet with a damaged central directory. A waiting packet is already salvaged, but opening the same packet alone is probably refused outright. I want it read as far as it goes, the same notice shown, its 7 replies and door commands carried, and the original kept byte for byte as the first kept copy.

To build archives with repeated names I need a test helper that writes stored zip entries byte by byte with its own CRC, because builder::writeZip won't produce duplicates or a doubled directory record. In the product, JoinDoorCommands should write through BlockFile with a fault point after create, and ReadReplyPacket gets a fault point once the replies are written, so crash-safety tests can stop the takeup there. Separately, two byte-identical replies posted in the same minute must be edited independently: editing the second must kill the second's copy, not the first's.

The tests pin down the exact notice text, with nothing left pending. They also check the reply count of 8 including the deliberate twin, the user's reply file sent byte for byte ahead of the new post, the subjects walked by Blocks, and TODOOR.EXT passed through unchanged.